When a boost to a node fails, every failure looks the same to the code above it: it is just an error message. The caller cannot tell a node that refuses this client from a node that simply is not answering. So it cannot decide whether to try another node, wait for the network to come back, or give up. Node failures should say which kind they are. A missing or wrong access token, a 401, or a 403 means the node refused. No answer or other errors mean it was unreachable. That kind must survive as the error is passed upward.

Today node_token returns a bare failure with kNoNodeAccess when the access file cannot be read, and with kNoAccessToThisNode when the file has no entry for the node. The corrupt-file case is also a bare failure. node_call maps a missing or zero status to kNodeNotAnswering, a 401 to kNoNodeAccess, and anything else to "Узел отказал (N)". All of these carry text only. node_probe then rebuilds the failure from token.error(), so any extra information is dropped there anyway.

I want to tag these failures with an ErrorKind. Missing tokens, a 401 and a 403 become NodeRefused: the agent answered and said no to this client, and another node will not do better with the same token. No status, a status of zero, and any other status become NodeUnreachable. I'm deliberately putting the non-403 statuses under unreachable, because a 5xx or similar is about that node, not about our credentials, so failing over makes sense. I leave the corrupt-file case untagged. Matching on message strings upstream would be fragile, and the Russian text is user-facing.

Every place that passes these failures up has to keep the kind. So node_probe, and the peer_request callers in the link code, should use failure_of instead of failure(x.error()). The failure_of helper probably already exists on Result alongside kind(), but I should check. tunnel_connect will use NodeUnreachable to report Offline when has_network says there is no way out. Tests should check three things. First, a 401 and a 403 yield NodeRefused. Second, no status and other statuses yield NodeUnreachable. Third, a missing token file or node entry yields NodeRefused, and that kind is still present after node_probe and peer_request.